The pulse analysis tests have become heavy and sprawling. One test synthesizes complete engine runs at two sample rates in both modes, and others loop over variants whose differences add little. The result is a slow, hard-to-read file that duplicates coverage. I want it cut back to small, exact checks that still pin the essential behaviour. The header log should record the first cutoff and the combined cutoff. Tachometer mode should keep every pulse but the last, with exact revolutions and times. When a check fails, it should show the text it failed on.

Right now the header test on a quiet recording checks three separate substrings of the log: the first "#Pulses: 5, Cutoff: 1" line, a second "#Pulses: 5, Cutoff: 10" line, and the combined "#Cutoff: 3". When one of them fails, all I get is a position mismatch against npos, never the log itself. The tachometer test loops over timeReference values 0, 1 and 2. For each one it accepts any time between a first and last burst offset. The loosest case (0 to 4 samples) barely constrains anything. The largest test, FindsEverySparkOfTypicalRunsInBothModes, calls SynthesizeRun for both modes at 11025 and 44100 Hz and compares every detected pulse against the synthesized sparks.

That last test is the main cost. It generates and analyses four full synthetic runs. It drags synth_run into this file, and its tolerances (a pulse-length share of the interval, a six-spark window around the 1100 rpm crossing, a final speed above 5800 rpm) make it an end-to-end check rather than a unit test of PulseAnalysis. I'll drop it here, along with the synth_run include, which only it uses. I still need to confirm that a synthesized-run check of detection survives somewhere else, so coverage doesn't vanish quietly. The same trimming is happening in neighbouring test files (FinalScan, ExpFitModel, form fields), and this file should follow the same style.

For the header test I keep two checks: the first-pass cutoff of 1 and the combined cutoff of 3. I fold them into one EXPECT_TRUE that streams the whole log text on failure, which makes a broken format easy to diagnose. The comment keeps the arithmetic, (3 * 1 + 10) / 4. The intermediate "Cutoff: 10" line stays implied by that result and no longer needs its own assertion.

For the tachometer test, I could keep the loop over references and just tighten the windows. But one exact reference says more than three loose ones. With timeReference set to 2, the time is taken at the burst's peak. The burst is {60, 100, 80, 40, 20} starting at sample 100 + 1000 i, so its peak lands on sample 101 + 1000 i. I can then assert times[i] * kRate equals that to within 1e-9, with revolutions exactly 2.0 * i. I'll note in the comment that the default reference would take the pulse's midpoint instead, so a reader sees why the config is set. The count stays pinned: PulseCount and the times vector both at 18, the last pulse found being dropped.

Small follow-ups. The new comparison uses std::fabs, so I have to check that <cmath> is included in this file. The std::tuple destructuring goes away, so any include kept only for it can probably go too; that needs a look at the include list. The loop index becomes an int, so 2.0 * i and 1000.0 * i need no static_casts, and the vectors are indexed after the size assertion has already guaranteed 18 entries.

What the tests must still pin after this: the quiet recording stops silently but still writes both cutoff lines. Tachometer mode yields 18 pulses with revolutions counting from 0 in steps of revsPerIgnition. Each time sits exactly on the peak sample when the peak reference is chosen. Every per-pulse and log-content failure message carries either the log text or the pulse index and its time.